The file writer encodes every picture on the streaming thread that delivers it, so the caller's decoding and colour conversion sit idle while the video encoder works, and the whole pipeline runs only as fast as the two done one after the other. Video encoding should overlap with the caller's work. Handing over a picture should cost little more than a copy. The caller may run a few pictures ahead and should wait only when the encoder falls behind. Encoding failures must still reach the caller through WriteVideo's result, LastError and Close. Padding at segment ends, and the black picture used before the first one arrives, must keep working.

Today WriteVideo does all the work inline. It copies the caller's YV12 bytes into the m_lastPicture vector. Then it either runs sws_scale into the long-lived m_videoFrame, or points m_videoFrame's planes straight at the caller's buffer, and calls SendAndWrite. That call sends the frame, drains packets into the single m_packet and muxes them. The streaming thread pays for the whole encode of every picture. One shared frame and one shared packet also tie the video path to the caller's thread.

I want the encoder on a thread the writer owns, fed through a bounded FrameQueue of kVideoQueueDepth (6) pictures. WriteVideo then copies and pushes, and blocks only when the queue is full. The queue rules out the single reused frame. The caller reuses its buffer, and the encoder may hold pictures for B-frames or lookahead, so each queued picture needs its own refcounted YUV420P AVFrame. NewPicture allocates one, and av_image_copy_plane respects its linesizes. Pixel conversion moves into the thread. EncodePicture allocates a fresh converted frame per picture for the same reason. Setting thread_count on the encoder is the other option, but it still keeps the send/receive and the muxing on the caller's thread. It probably would not overlap with the caller's conversion as well.

Both encoders now reach av_interleaved_write_frame from different threads, so every write goes under m_muxLock. Each encoder gets its own packet: m_videoPacket for the thread and m_audioPacket for the caller. SendAndWrite takes the packet and an error string instead of writing m_error, because m_error belongs to the caller's thread. The sticky m_writeFailed flag becomes m_writeError, set once under the lock, and Close copies it into m_error. The thread reports failure by storing m_videoError under the lock and setting the atomic m_videoFailed. It then aborts the queue so a caller blocked in Push is released and sees -1 with that message.

Padding changes too. m_lastPicture becomes an AVFrame that holds a reference to the last queued picture. It starts black through av_image_fill_black with MPEG range, replacing the old memset of the chroma to 128. FinishSegment queues av_frame_clone of it rather than copying a vector through WriteVideo. QueuePicture stamps pts from m_videoFrames and increments it only after a successful push, so the frame count used for the segment position stays right after a failure. PictureBytes can no longer come from the vector's size, so m_pictureBytes keeps Width * Height * 3 / 2.

The thread's lifetime needs care. Open resets the queue and starts the thread only after the header is written, and only when there is video. In Close, Finish lets the thread encode what is queued, get the null end-of-queue result, flush the encoder and exit. The join has to come before the audio flush and the trailer. Error paths and the destructor go through ReleaseAll, which must first abort and join via StopVideoThread before it frees the contexts the thread uses. ReleaseAll also clears m_videoFailed and both error strings so a writer can be reopened cleanly. I still need to check FrameQueue's exact Push, Pop, Finish, Abort and Reset contract against this use.

A test should pin down several things. Pictures come out in order with consecutive pts and the expected count, including padding pictures after FinishSegment. The first padded picture is black when no picture has been written. An encoder or write failure makes a later WriteVideo return -1 with a non-empty LastError, and Close return false. A caller that is waiting on a full queue is released when the thread fails. Destroying an open writer without Close joins the thread without hanging. A scaled encoder format still gets correct pictures.